Printer selection is a single process-wide setting today. Whichever report loads a template or prepared file changes the printer that every other report sees. Each report should own its printer choice, so that loading or saving one report never changes another's printer. The print command should pick the default printer for its own report.

In runPrint the command calls TPrinterSettings::instance().SetPrinterIndex(DefaultPrinterIndex()) on the global singleton, then builds an argument list and hands off the work. The template reader and prepared-file loader also pick a printer by name on that same singleton, and the writers read PrinterName() from it. One report's file therefore decides the printer of every report in the process. Tests have to reset the singleton around each case. The fix is to hang the printer settings off each report's context. Here I take a reference to window.report()->Context().Printer and set its default index there, swapping the include to frbuildcontext.h.

Per-report state is better than resetting the singleton at each entry point, because only per-report state stops cross-talk between reports that are open together. The device list stays shared through the static setDevices, which is fine since the hardware is the same for every report. The other command-line tools need the same edit. The prepared-file test should check three things: the loaded report picks the printer named in the file, the saving report keeps its own printer, and a fresh bystander report still shows "Stampante predefinita".